The project file panel does nothing today. Its open and save buttons, the drive list, the folder list, the file list and the panel's command buttons react to no clicks. Users need this panel to save a detector project as a .bdp file and to load it again.

BindControls currently wires only the text boxes: Text8, Text9, Text10 and the ten Text2 fields. The file panel controls have no handlers. These are openfile, Savefile, Drvlist, Dirlist, File1 and Command[10], Command[11] and Command[12]. So choosing a drive, opening a folder or picking a file changes nothing. The list class now gains onClick and onChange callbacks, with userClick and userChange firing them, so there is somewhere to attach the handlers. The open and save logic lives in a project actions unit; Command11_Click there reads filePanelMode to pick saving or opening. The disk manager probably provides the drive, folder and file handlers, so I include both headers.

I follow the existing lambda pattern, capturing f by reference. Dirlist binds to onChange, because opening a folder changes the list. File1 binds to onClick, since that list only selects a file. Tests should check that each control runs its handler. One case should show that a Drvlist change refreshes the folder list. Another should show that Command11 saves in "savepri" mode and opens in "openpri" mode.